A BMP whose compression field holds a negative number is treated by stb as uncompressed, but our check assumes such a file is compressed and so accepts it. Its indices past the palette then reach stb unchecked. Such files should be refused, with the same past-the-palette reason as other BMPs.

Today bmpProblem reads the compression field after the bit count. If the header size is not 12 and the field is anything other than 0, it returns an empty string. It treats every nonzero value as "compressed, not ours to check". stb reads the field as an int and only counts it as compression when it is above 0. So a field of all 0xFF bytes is -1 to stb and means no compression, and stb goes on to read pixel indices against the palette. I'll cast the read to int and bail only when it is greater than 0, which matches stb's reading exactly. Rejecting every nonzero value would turn away files stb decodes fine.

In the test table, I'll take the existing bmpIndexed(2, 1, 8, 2, {5, 200}) case and overwrite bytes 30 to 33, where the compression field sits, with 0xFF. The test should expect the pastPalette message at 3.